On Wine, the GDI object count comes back as -1 ("none") when a 32-bit build runs in a 64-bit prefix. Wine 8's GetGuiResources answers 0 there, and the fallback that walks the process's GDI handle table finds no table either. Leak checks that rely on GdiObjectCount therefore cannot run in that common setup. The count should work for 32-bit processes in 64-bit prefixes too, so that a deliberate leak in ControlGalleryTest is actually seen.

WineGdiTable on i386 reads the PEB from fs:0x30 and returns the pointer at offset 0x94, the 32-bit GdiSharedHandleTable. In a 32-bit process of a 64-bit Wine prefix that field is null, because Wine records the table only in the 64-bit PEB. The caller then falls through to "none". I don't want to give up on 32-bit counting, and I don't want to rely on GetGuiResources, which Wine 8 answers with 0. So I keep the 32-bit PEB read as the first choice and fall back to the 64-bit structures only when that field is empty.

The route goes through the 32-bit TEB (fs:0x18). Its GdiBatchCount at 0xF70 holds the address of the 64-bit TEB. That TEB's PEB pointer is at 0x60, and the PEB's table pointer is at 0xF8, the same offset the x86_64 branch already uses. All of these should lie below 4 GB. I still check every step: the TEB value must be nonzero, and I use IsBadReadPtr before each 8-byte read. The PEB64 address must be at most 0xFFFFFFF0 so that it fits in a 32-bit pointer. The table must be nonzero and at most 0xFFFFFFFF, otherwise I return nullptr. On a native 32-bit prefix, or on real Windows, an out-of-range or zero value simply yields nullptr and the caller's existing fallback order holds.

The header comment for GdiObjectCount should now mention the 64-bit PEB case and drop the "not implemented" wording. ControlGalleryTest should check that the count rises after a deliberate leak, and under a 32-bit build in a 64-bit prefix the method should report "Wine handle table".